The phase helpers, the per-kind test records and the runner context all reach into TestRunner to get at the running test's state, or into SoakRunner to ask about a soak. That drags the whole runner into code that only needs the state. The running-test state should stand on its own. The context should answer only whether a soak is running on a device. Include dependencies should then follow what each piece actually uses.

Today the live state of a running test is a struct nested inside TestRunner, named Active. It holds the GuidedTest, start, recordFrom, stage, prompt, progress, status, the plot and the initial samples. TestPhases declares step and restValue against TestRunner::Active, so this header includes TestRunner.h. The kinds header includes TestPhases.h to reach the alias and Frame. That coupling runs the wrong way, because the runner uses the phases and kinds, not the other way round.

I'll move the struct into its own header, ActiveTest.h, as ActiveTest. TestRunner keeps Active as an alias, so existing callers still compile. TestPhases then includes only that header. The kinds header includes it too and forward-declares TestPhases::Frame. The implementations of step and restValue only change their parameter type. Their behaviour stays as it is: step still runs the kind's move against elapsed time, and restValue still takes the median, falling back to initialRaw.

In the same pass I'll narrow RunnerContext. It will expose soaking(device) instead of the SoakRunner pointer, so it no longer needs to forward-declare SoakRunner.

Tests should confirm that step and restValue behave the same through the new type. They should also check that soaking reports false when there is no soak runner.